For MP4 files, the priming and valid-frame counts read from the edit list can overflow when the header holds huge durations or times. The result is wrapped or nonsensical packet-table info. Out-of-range edits should be ignored, while ordinary files keep reporting correct priming and remainder frames.

In readMovie, I scale mediaTime by sampleRate/timescale and duration by sampleRate/movieScale as doubles, then cast straight to int64_t. When those fields are large, or a zero scale yields infinity or NaN, the cast is out of range and the result is undefined. The later check `priming + valid <= table.totalFrames()` can also overflow. And priming goes into an int32_t without any bound, so it can be silently truncated. I convert both values with the saturating helper that the shared header is gaining, which maps NaN to 0 and clamps at the int64 ends. The same helper covers the seek and byte-to-packet paths.

I then require priming to be at least 0 and no more than INT32_MAX. I rewrite the sum as `valid <= totalFrames() - priming`, which cannot overflow once priming is bounded. A test should feed an edit list with an enormous duration or media time and expect no packet-table info. It should also check that a normal edit list still gives the same valid, priming and remainder values.